Typed payment terms are checked differently depending on where they are entered: the invoice line, a client's price list, the fees tab. Each place has its own rule and messages. One rule should judge every typed payment, and a term already stored and shown unchanged should not be refused.

Today this header declares `GiorniInCifre`, which only wraps `SoloCifre`, along with `MessaggioScadenzaNonInGiorni`. The invoice line dialog uses them when the line is not linked, after `LetturaPagamentoDelCampo` has run. The price list check does more: for a linked payment it looks the code up with `PagamentoDaCodice`, for an unlinked one it calls `GiorniInCifre`, and in both cases it applies its own three-character width limit. Meanwhile `GiorniPagamento` elsewhere quietly rounds any text to a day count from 0 to 365, or "0". So "30.5" or "3O" is refused in one place and coerced in another. I'd rather not patch each caller. I want one reader of a typed payment, linked or not, that returns a refusal message, and every caller should show that message. That makes the helper and message here obsolete, and `GiorniPagamento` and its test go too.

Callers still need work. The invoice line should show the refusal returned by `LetturaPagamentoDelCampo`. The price list should map the shared refusal to `RifiutoRiga::Pagamento`. The fees check should take the refusal as an argument. A stored value loaded into a box must stand as it is, so only text the user types over it gets read. Tests should cover "30" being accepted, "30.5", "-30" and "3O" being refused when not linked, an unknown code being refused when linked, and a shown, untouched stored term passing.